The input side of the main window needs several fixes. Picking a format and then cancelling the file dialog should leave the previous format's button shown as selected. Users need a way to pick the text encoding themselves, because the automatic guess can be wrong. A file that looks binary should prompt "O arquivo parece não ser texto. Deseja carregá-lo assim mesmo?" before it loads. A long load should show progress in the status bar with a "Cancelar" button, also reachable with Escape, and cancelling must leave everything exactly as it was. The note on a truncated memo should be visible at the top and at the bottom. After a spreadsheet loads, the input header with its path should stay on screen.

Today the input side is driven through slots such as ButtonEntradaTextClick and ButtonEntradaExcelClick. The existing test calls those slots directly, so it never checks which format button looks selected afterwards. When a user picks Excel and then cancels the dialog, the file, the format "TEXT" and the grid stay the same, which is correct. What I can't tell from the test is whether the bar still shows Text as current. I want the format buttons grouped in a bar whose checked state follows the format that is actually loaded, not the last one clicked. The tests should press the real buttons with click() and assert isChecked on both buttons.

Encoding is guessed automatically. Valid UTF-8 that was really written in Windows-1252 comes out wrong, and the user has no way to correct it. I'll add an encoding combo box to the window, with "Automática" as the default, and pass the choice down to the decoding code. The lower-level tests for the decoder probably belong with that code. At the window level I want a round trip: load "São" in UTF-8, switch the combo box to Windows-1252, load the same file again and see "SÃ£o", then set it back to Automática so later tests are unaffected. Binary content, such as a NUL byte in a .csv, should trigger the question text. Answering Não must keep the previous path and grid exactly as they were. Answering Sim must load the file. Neither answer may raise an error dialog.

Big files currently block the window with nothing to interrupt them. The progress indicator belongs in the status bar, with a progress bar and a button named BotaoCancelarProgresso labelled "Cancelar". It should appear only after a delay so that quick loads don't flash. To test it I'll make that delay a settable value that the test can set to 0. The hard part is that the click runs the load synchronously. A zero-interval QTimer can find the button while the load is running and either click it or send Escape to the input grid. The test counts those clicks and requires exactly one.

Cancelling has to be a full rollback, not a half-loaded state. A snapshot of the window taken before the click must match the snapshot afterwards. The SQL button must still be checked. The progress bar and the Cancelar button must be gone from the status bar, and the override cursor must be cleared. I'll run the test twice through a data table, once for the button and once for Escape.

For huge files the memo currently ends with the note "…caracteres; os dados continuam completos]", and the test relies on that position. A user who opens the memo at the top never sees the note. I'll put the same note on the first line as well as the last, starting with "[… exibidos só os primeiros ". The test will check that the file text starts right after the first line and that the memo ends with a newline followed by the note.

When a spreadsheet loads, alturaConfigEntrada already becomes 0. I want that to mean the expander is collapsed, not hidden, so the header with the path stays visible. After processEvents, the expander should be visible and at least 20 pixels tall, not expanded, and the memo should be hidden. The keyboard and Tab-order work happening alongside this probably also relies on these format bar buttons, so the bar's accessor names need to stay stable.